The integer-parsing helper is still named `StrToInt`. That name does not match the camelCase style used by its neighbours, such as `parseDecimalInt`, or by the rest of the code. Rename it to `toInteger` everywhere: the declaration, the definition, the settings loader and the unit tests. Its behaviour must not change. It still accepts the same forms and raises the same error message.

Right now `StrToInt` skips leading blanks. It accepts decimal input, or hex with a "$", "x" or "0x" prefix and up to eight digits. On anything else it raises AppError "'TEXT' is not a valid integer value". Its name sits oddly next to `parseDecimalInt` in the same header. I am renaming it to `toInteger` and changing nothing else. The body stays the same, and so do the header comment describing the accepted forms and the message. I am not adding an old-name alias. It would keep the mismatch alive, and the callers are few enough to update directly. One of them is `ClockSettings::load`, where the `limited` lambda feeds the converted stored value into `limitedText`. Other callers probably exist, so I still need to search the project for any remaining uses of the old name.

In the test file, the `StrToInt` test suites become `ToIntegerTest`. `AcceptedForms` and the rejected-forms test keep their case tables as they are, but now call `toInteger`. The rejected forms include empty and blank-only text. Those tests still check that every rejected text raises the error quoting the whole input. Since the case tables do not change, they confirm the rename has left the behaviour intact.